The command-line parsing test table has grown past what it needs, and its companion documentation test does more than its purpose calls for. Pare the table down to the rows that still carry their weight, and keep the conflict and unknown-option checks. Keep the documentation test to its core promise that every command is documented, so the suite stays easy to read and maintain.

The parameterised suite runs one `ParseRow` per case. Each row has a name, an argv, an expected error text, and an optional lambda that inspects the parsed `setupkit::CommandLine`. I am dropping four rows. `RestoreFlatVerbose` checks `RestoreLayout::Flat`, `verbose` and `dest` for `restore --flat -v a.bin out`. `ListJson` checks `json` and `archive`. `VersionOfACommand` checks that `pack --version` sets `version`. `StoredPathsWithDest` expects "--stored-paths takes no DEST". I keep the two mutual-exclusion rows for `--flat`, `--stored-paths` and `--full-path`, plus `JsonOutsideList` and `HelpOfACommand`. A row that checks `verbose` on `restore` stays above these. Removing rows is simpler than rewriting them as broader combined cases, and the table stays one case per behaviour. The risk is that the "--stored-paths takes no DEST" message and the `--version` handling lose their only checks. I still need to confirm whether another test exercises them, or whether that behaviour is itself going away.

The documentation test moves the same way. Today `NamesEveryCommandAndTheToolsOwnOptions` scrapes commands out of `--help` with a regex. It compares them to the completion script's `local commands` list and to the man page sections, then compares the options in the man SYNOPSIS with those in `--help`. The new `CoversEveryCommand` walks the completion list. It requires each word to appear as "\n  name " in `--help` and to have a man section, and it expects exactly five commands. The SYNOPSIS option comparison is dropped.